A profile file is read whole into one buffer and ends with a single zero byte after its text. We want to scan names in that text eight bytes at a time, for speed. That needs zero bytes after the end of the text, so that a scan of the last name stays inside the buffer and stops on zeros, not on leftover data. The buffer must keep that zero tail when it grows while the file is read.

ReadWholeFile asks ProfileTakeByteBuffer for the file size plus one byte, so that it can see whether the file grew, plus one byte for the terminator. While the read fills the buffer, it reallocs to wanted * 2 + 4096 plus one and updates *capacity to match. At the end it writes only buffer[read] = '\0'. Bytes after that zero are whatever the allocator left there. An eight-byte load of a name near the end could therefore run past the allocation or pick up garbage. I mean to keep the padding size as ProfileTextPadding (8) in the shared header. Every size request here (the first take, the realloc, and the stored capacity) then adds that much. I replace the single terminator with a memset of 1 + ProfileTextPadding zeros at buffer + read. The memset fits even when read equals wanted, since the buffer is wanted + 1 + padding long.

The copied-out text that the header comment mentions needs the same tail. That code probably lives elsewhere and still needs a look. So do other users of ProfileTakeByteBuffer's capacity. Tests should read a file that makes the loop grow the buffer and a file of exact size, and check that eight zero bytes follow the text in both cases.